The left-out clubs list does not always read back what it wrote. Every text is saved in quotes, so a club whose name holds a double quote produces a line that cannot be read later. A name holding a line end splits its entry across lines. The list also reads lines by rules of its own, not the catalogue's. I want each line read the way the catalogue reads its fields, and every club the list accepts to read back exactly as written. A club that cannot be written should be refused with a plain reason. Errors should say where the fault is. Leaving a club out or putting one back should start from the file as it is now, and a missing data folder should be reported, not passed over.

Today the list has its own small reader. `decodeText` strips a UTF-8 BOM and falls back to Windows-1252. The text is split on `\n`, a trailing `\r` is chopped, and blank lines are skipped. `readLine` then expects exactly two fields, parsed by `readField`: a quoted field runs to the next quote, and an unquoted one runs to the comma with trailing blanks dropped. On the way out, `quoted` wraps every text in quotes, and the format has no escape. So a name like `Club "X"` is written as a quoted field that closes early, and the next read throws `MalformedLine`. A name with a line end breaks the one-club-a-line layout. Nothing stops either from being added, so the list can save a file it cannot read back.

Rather than patch `readField`, I want the list to read through `CatalogueReader`, in a line-by-line mode (`nextLine`) that hands back the fields of one line. Then the list and the catalogue agree on quoting, blanks and decoding by construction. I still need to check that the reader treats a BOM and the old code page the way `decodeText` did. `parse` becomes a check on the fields. A count other than two is an error worded with `%n` and the place from `linePlace`. An empty club name is its own error. Unlike before, an empty nation is no longer rejected, so a catalogue club without a nation can still be left out.

On the writing side, `field` quotes a text unless it holds a double quote. Such a text has to stand unquoted, and that only works if it is non-empty, has no comma, has no blank at either end, and does not start with a quote. `whyNotWritable` names what fails: an empty name, a line end, or a quote that cannot stand unquoted. It checks for an empty name first, then the nation, then the name. `add` throws `CannotLeaveOut` with that reason, so a bad club never reaches the file. Since `parse` goes through `add`, a file that somehow holds such a club fails on read too.

The file handling changes with it. `read` takes a `Missing` choice so that callers can demand the file exist, and it reads with `readCappedFile` restricted to regular files. `save` uses the shared `writeWholeFile` in place of its own `QSaveFile` code, as the catalogue copy does. `defaultLeaveOutPath` now relies on `requireUserDataFolder`, which throws instead of yielding an empty path.

For the callers I am adding `LeaveOutFile`. Its `leaveOut` and `putBack` both go through `change`. That rereads the file, applies the edit to a copy, saves, and only then keeps the copy. That way an edit made elsewhere is not overwritten, and a failed save leaves the held list as it was. A read error is remembered for `problem()` and rethrown. An empty path gets a platform-specific message naming LOCALAPPDATA, or HOME and XDG_DATA_HOME.

The test should run every catalogue format row through the line reader. Each row should give the same fields as the catalogue, or fail with `QuoteNeverClosed` only when some club's name holds a line end. Every club without a line end should survive `add`, `toBytes` and `parse` unchanged, and those with one should get a non-empty `whyNotWritable`.